Today a table can only be read from a single file. Some games need several logical tables at once, for example a main table plus a kanji or DTE table, and the user has no way to load them together. The user should be able to pick one or more table files in the "Open Table" dialog. Those files should then be read as one table set, and the user should be able to choose which table a string starts reading in. The first file stays the one that gets edited and saved. Without this, multi-table scripts cannot be dumped or inserted correctly.

The Qt dialog service has one private helper, runFileDialog. It takes a bool for save versus open and maps it to AcceptSave/AnyFile or AcceptOpen/ExistingFile. It returns at most one path: the first entry of selectedFiles, which it also hands to m_folders.remember under the dialog title. That means no caller can ask for several files at once. The table-opening code in the main window goes through openFileFrom and so always ends up with exactly one path.

I'm adding openFilesFrom to the DialogService interface. Its default implementation falls back to openFileFrom and wraps the result in a one-element list, so any other implementation still works without changes. In the Qt service I want a single place that builds the dialog. So I'm moving the body into a runDialog helper that takes a QFileDialog::FileMode and returns a QStringList. It derives AcceptSave only when the mode is AnyFile and AcceptOpen otherwise, which keeps behaviour the same for the save and single-open paths. runFileDialog becomes a thin wrapper: it maps its bool to AnyFile or ExistingFile and returns the first entry, or nullopt if the list is empty. openFilesFrom calls runDialog with ExistingFiles. I prefer this to a second copy of the setup code, because the folder memory, name filters and DontUseNativeDialog option must stay identical for both. When the user cancels, or the dialog returns no files, the result is an empty list. The folder is still remembered from the first chosen file only, which is enough, since all the selected files come from one directory.

The header needs QFileDialog included for the FileMode parameter. The fake dialog service gets a filesAnswers queue. When that queue is empty it falls back to the base implementation, so existing tests that use fileAnswers keep passing. Tests should check that a multi-file answer reaches readTable as a set, that the first file is the one saved and checked for an interrupted save, and that a cancel (an empty list) leaves no table loaded.